The wipe benchmark still times OPENSSL_cleanse, and the library's secure_wipe is moving off it. That leaves the benchmark measuring a routine the code no longer calls. The file is also the only thing left pulling in the OpenSSL header. The "wipe only" figure should reflect the wipe the library actually performs.

Right now buffer_wipe_only fills a std::string with 'k' at the range size. It then times OPENSSL_cleanse over the buffer in a loop, with ClobberMemory after each pass. The file's header comment says this number is set against the full from_bytes/free round trip and a plain malloc/free pair. The aim is to separate out how much of the round trip the wipe costs. secure_wipe in the encoding code now calls explicit_bzero in place of OPENSSL_cleanse. After that switch the benchmark is comparing against a function the round trip never reaches. So the wipe here has to be explicit_bzero as well, and the openssl/crypto.h include goes away.

I'd rather not call secure_wipe directly. It adds a null/zero-length check, which is small, but the point of this benchmark is the raw wipe. explicit_bzero is a glibc function, so the include set should probably be checked for its declaration, whether that is cstring or string.h. No new test is needed. The benchmark only has to build and run at each Arg size.